The calendar's shared runtime state is scattered across free-standing globals: the data folder, the three identifier lists for alarms, holidays and anniversaries, and the current screen. Any code that includes the category store header can reach these globals, so the persistence layer and the app layer are tangled together. Tests have to reset each global by hand. I want that state gathered into one place that every caller goes through, and the category store moved out of the app layer into its own store area. The on-disk format and the behaviour should not change.

At present the category store file defines dataFolder, AlarmOids, HolidayOids and AnniversaryOids as namespace-level globals. Sections() hands out pointers to the three lists, and CategoryFilePath and PrepareDataFolder read dataFolder directly. PrepareDataFolder also overwrites it with the fallback when the folder cannot be made. The month screen tests likewise touch a global currentScreen. The store, category store and month screen test fixtures clear these one by one. The header sits under app/ even though it is plain persistence code, which is the layering problem I want to fix.

I am moving the header and source to store/category_store.h and collecting the state behind a single accessor, Calendar(), which returns a CalendarState reference declared in store/calendar_state.h. I prefer an accessor to a bare global struct because it gives one definition point. It probably also avoids static-initialisation-order surprises if other translation units read the state during startup. I could also pass the state explicitly into every function, but LoadCategoryStore, SaveCategoryStore, KindOf and the IsAlarm/IsHoliday helpers are called all over the app. Threading a parameter through all of them would be a much larger change than this consolidation needs. dataFileName stays a constant in the store source, since it is not mutable state.

The fallback path matters. When the data folder cannot be created, Calendar().dataFolder must become the My Documents fallback, and the next CategoryFilePath must see it. Going through one accessor keeps that consistent. Sections() must take the state reference once and return pointers into it, so load and save still walk alarms, holidays and anniversaries in that order and the byte layout is unchanged.

Everything else that includes app/category_store.h, or names the old globals, needs updating. That covers this store test, the category store test, the month screen test, and probably the main frame, document and view code and the build files, which I still need to check. The tests should pin down that nothing else moved. KindOf should still let the first list that contains an identifier win. Pruning gone identifiers through Calendar().AlarmOids should survive a save and reload. The existing byte-exact file expectations should still pass. The fallback folder should still show up in Calendar().dataFolder.